The identity table's lookups still read the dense array's size from the array object on every insert, find and prefetch. This happens on the hot path of reading a file's records, and the retrieval loop is being tuned to keep its state in registers. The bound check should be as cheap as it can be, so that loading large files spends less time per record. Behaviour must stay exactly as it is.

Every `insert`, `prefetch` and `find` of the identity table first checks `key < dense_.size()`, and only then touches the `present_` bit word and the `dense_` slot. `dense_` is an `UnclearedBulkVector`. Its `size()` probably works out the count from its own pointers, or at least reads a member that sits apart from the rest of the table's hot state. That is an extra load, and maybe a subtraction, that the lookup must finish before anything else. The record loop now inlines `make` and the known-header path, so this check is paid per record and shows up. I keep a plain `dense_size_` member right after `dense_`, where a lookup reads it alongside the data pointer. I set it only in `grow`, the one place that calls `dense_.resize`, so the two cannot drift apart.

I could cache a raw end pointer instead, but then the check becomes a pointer comparison against the key. A size compares straight against the key and matches the existing `key / 64` indexing. I need to check that nothing else resizes or clears `dense_` or `present_` outside `grow`. If something does, it has to update `dense_size_` too. A test should insert keys below, at and above the dense limit, grow the table, and confirm that find, duplicate-insert rejection and the hashed fallback give the same answers as before.